The folder scan opens every entry by its full path, so the system resolves the whole path again for each file. Each entry should be opened relative to the folder being listed. That makes large folders cheaper to scan and ties each opened file to that folder.

Today ScanFolder reuses one path buffer for the folder and builds each entry's full path in it. It then constructs a ReadOnlyFile from that string, and the open walks every component of the path again for every entry. If that open fails, the size is asked for by name through fileLength. I want to open the folder once before the loop and open each entry by its bare name against that descriptor. For this, ReadOnlyFile gets a constructor that takes the folder handle, the entry name and the full path. It shares a take helper and the kReadOnlyFlags constant with the path-only constructor, so the flags and the regular-file check stay in one place.

The folder open can fail. In that case the new constructor must fall back to opening by path, so the scan behaves as before. The path also stays the source for the fileLength fallback. Tests should check several things. Sizes must match the by-path results. Symlinks and non-regular entries must still get no opened file. An unopenable folder descriptor must still yield rows.